A request that holds a share of the memory budget can send its body very slowly. It only has to deliver a few bytes within each read timeout, and it keeps its share until its deadline while other requests wait or get a 503. A body that falls behind should be cut with a 408 once it cannot reasonably finish by its deadline, and its connection closed, so its memory goes to the next request. A steady upload that ends by the deadline must never be cut.

A request still waiting for room whose caller has already gone should give up its place. Handlers also need a way to read and discard the rest of a body they do not want.

Right now every read on the stream waits at most the read timeout and never past the request's deadline, which `read_limit` picks as the earlier of the two. A body that trickles in a few bytes per timeout therefore stays alive until the deadline. For a request that took a share of the memory budget, that share is held the whole time. `poll_until` and `poll_timeout` live privately in this file, and `drop_body` both begins the body and reads it to its end in one step.

I want a third bound in `read_limit`: the moment the paced body goes off course. With r bytes of L received, t elapsed since pacing began, and T the time from then to the deadline, the remaining L − r at the average pace so far takes (L − r)t/r. Requiring that to be no more than twice the time left, 2(T − t), gives t ≤ 2rT/(L + r). I prefer this to a fixed minimum byte rate. It scales with the body and the deadline, and a body arriving at a steady rate that ends exactly at the deadline has t = rT/L, which is never past the bound because L + r ≤ 2L. A `grace` floor keeps the early reads, when r is tiny, from being cut at once. `pace_start_` and `body_received_` begin at the moment pacing starts. Bytes already buffered with the head count as received. If they reach the length, the limit is simply infinite.

For a chunked body I count `max_body_` as L, since that is the room the budget holds for it. A chunked upload well short of the maximum therefore gets a looser course, which is acceptable. Every received byte is counted once pacing is on, including pipelined bytes past the body. In that case the body has already come whole, so the count being off does not matter.

A timed-out read must turn into a 408 only when the pace limit is really what ended it. So I set `refusal_ = 408` only when the read failed rather than hit end of stream, no refusal is set yet, now is at or past `pace_limit()`, and the stop descriptor is not raised (`stop_raised`). Otherwise the stream just breaks as before. `open_request` must reset `paced_` so the next request on the connection is not held to the previous course. `reason_of` needs the 408 text.

For the wait for room, the server needs to notice a caller that has left. I add `caller_gone`, a non-waiting poll for POLLRDHUP with POLLERR, POLLHUP and POLLNVAL. A reset or hang-up counts as gone. A half-close only counts as gone if the request cannot have come whole: the body is chunked, FIONREAD fails, or buffered plus unread bytes fall short of the announced length. Some clients shut their sending side and still read the answer. Since the server code now polls too, `poll_until` moves into a shared header. I also split `skip_body` out of `drop_body` so the server can offer handlers a way to discard the rest of a body. `skip_body` refuses while still in the head phase.

Tests should pin down several cases. A body sent at a steady rate that ends before the deadline is accepted. A body that stalls after the grace gets 408 with "Connection: close", and its share is freed. No 408 is sent when the stop ends a read. A client that half-closes after sending its whole body is still answered, while one that leaves mid-body while queued for memory is dropped unanswered. A following keep-alive request is not paced.